When a configuration is sent to a module, the credentials handed to the library always carry a null context in their last field. The caller therefore has no way to attach its own state to the configure request, for example so the window that started it can recognise what comes back. Callers should be able to supply a context that reaches the library with the configure request.

Today the inner Send builds the request only for the record the user chose, copies the record's MAC into configurationTarget, and then calls SMDSP_SendConfigure with SmdspCredentials holding the authentication string, then nullptr, then nullptr. SendConfiguration wraps Send and resets the target when the outcome is Failed. Nothing above the library can put anything into the third field. I want the context to travel the whole way instead of living in a global. So I will add a void* context parameter to both Send and SendConfiguration and place it in the credentials' last field. The second field stays nullptr. Send still returns Failed before the send whenever it already did, so the context only reaches the library when a send is actually attempted. The target reset after a failure stays as it is.

The header declaration of SendConfiguration has to change too. Every caller needs a look. RunConfiguration currently passes five arguments, so either it gains the new one or the declaration gets a default of nullptr. The main window probably wants to pass something meaningful there. A test should use a fake LibraryApi that records the credentials. It should check that the third field equals the pointer that was passed in, that the first is the authentication string, and that a Failed outcome still resets configurationTarget.